The CUDA plugin module lists LuMaTaLu and QuorcoreReconstruction in its transform table, but neither is actually registered with the host. Pipelines that need those stages therefore can't create them on CUDA. Both should be registered like the other built transforms, and the registrar test should expect them.

In the CUDA module's kTransforms table, LuMaTaLu and QuorcoreReconstruction each have a row keyed by luMaTaLuTransformId and quorcoreReconstructionTransformId. Their register function is nullptr, so PluginRegistrar skips them. The test TheModuleRegistersTheTransformsThatAreBuilt lists the IDs it expects a RecordingHost to receive. It currently ends at Denoise, ImageInput, LuMa3d, PrepDebayer and UserDeadPixel, along with the entries above those.

Now that LuMaTaLuRendererCuda and QuorcoreReconstructionRendererCuda exist with their factories, I'll replace the nullptr with registerTransform constants built the same way as kRegisterLuMa3d and the others. I'll keep the existing rows rather than add new ones, so the ID-to-function mapping stays in one place. The test needs both UUIDs added to its expected list: 2da91e32-1374-11eb-adc1-0242ac120002 for LuMaTaLu and 446f5638-9ff4-478e-b15f-d1e6299b6530 for QuorcoreReconstruction. Otherwise the expected set no longer matches what the host records. Whether the comparison depends on ordering still needs a look. I'll insert LuMaTaLu alphabetically and add QuorcoreReconstruction at the end, where its table row sits.